In the pattern view, clicking on a cell does nothing: only the scroll bar under the rows reacts to the mouse, so the cursor can only be moved with the keys. A press on a note, instrument, volume or effect field should put the cursor on that row and field. The blank after a field should count as part of that field. Presses on the row numbers, the header, the scroll bar, lines outside the pattern or space past the song's last channel should be ignored. While the song plays, only the column should follow the press, because the row belongs to the player, as it does for the arrow keys.

Today `cPatternEditor::PatternMouseDown` passes the press to the view's `MouseDown`, which handles the scroll bar, then syncs the edited channel and repaints only while dragging. Nothing turns a point into a cell. The view is the part that knows the layout: `RowTop`, `BarTop`, `half`, `drawnRow`, `firstVisible`, `kRowNumberChars`, `kChannelChars` and `SubColumnPosition`. So I want a const `CellAt(x, y, &row, &column)` on `cPatternView` that returns false when no cell is under the point. The editor then calls it when the press was not a scroll-bar drag.

The row is `drawnRow - half` plus the line index under y. It must fall within the pattern's rows, which rejects the lines above row 0. The character index has the row-number chars subtracted first. The shown channel is that index divided by `kChannelChars`, and it must be below `ShownChannels()`, which rejects presses past the song's last channel. For the sub-column I map the character back onto channel 0's layout and take the last sub-column whose `SubColumnPosition` is at or before it. That way the blanks fall to the field on their left, and the note's three characters all fall to the note, without repeating the field widths. The column is `(firstVisible + shown) * kSubColumns + sub`, so a scrolled view still gives the true channel.

In the editor, the row is set only when `Player().playing` is zero, read under the engine lock. The column is set and normalised, the how-to text is updated, and the pattern is repainted every time. The view test should pin down each of these: the note and its last character, the blank after it, a field boundary, a channel boundary, channel 1's FX2, a scrolled view, the row numbers, above row 0, the header, the scroll bar and a press beyond the last channel.